When a stock's K-line or detail page is opened from a quote list by pressing Enter, PgUp and PgDn should step through the list's securities, wrapping at both ends. Esc should bring the list back exactly as it was left: the same rows, the same state, the same selected row. Ranking pages should also get back their state and row. Today this does not happen. The stepping has nothing to step through, and the list returns without its rows or position. That breaks the usual way of paging through a list's stocks one chart at a time.

SwitchPage already has half of this. Under the comment "a stock page opened from the quote list steps through its rows", it looks for the new page's key in p->aRows and sets the pane's current row. Nothing ever fills aRows from the list the user leaves, though, so the search finds nothing. SetPvInfo pushes the history record and stops there. It saves nothing about the list's internal state or selected row, so going back rebuilds a fresh list.

I am going to describe a list page to the frame through a small interface, IListPage, next to IPageSink. It covers the state word, the current row, the row count, and setting the row. Quote lists also get three defaulted hooks: TakeCarriedRows, GiveCarriedRows and SetCarriedState. Ranking pages only need the state and row, so the defaults return false or do nothing. This keeps the frame free of knowledge about concrete view classes. The alternative is to have the frame read list internals through casts to the real report view, which would tie the frame to that view's layout.

In SetPvInfo, after a successful push, I save the state and row into the pane, but only for PAGE_REPORT or for rankings other than SUBKIND_NINE_RANKINGS. I am also making it return early if history.Push fails, so a rejected record doesn't overwrite the saved state. In SwitchPage, when the page being left is a list page, I take its rows, state byte and second list into the pane before the key lookup. That way the existing search sets the current row.

Coming back is driven by m_bGoBack. Before OnInitialUpdate I restore the state word. For a quote list I hand the rows back if any are held; if none are held, I mark bState as 0xFF. Either way I clear the pane's copies so the rows live in only one place. After OnInitialUpdate, and only if the page did not fail setup, I apply the carried state byte when it is positive as a signed char. I restore the saved row only if it is below GetListRowCount(). The block may have shrunk while the user was away, and a stale row index must not be forced on the list. In that case the list keeps whatever row it chose itself.

Carried rows should be dropped when the user leaves the stock pages for another list by some route other than Esc. I still need to check whether the existing switching code clears aRows on that path. If it doesn't, it has to.

The test registers a fake PAGE_REPORT view that builds ten-byte rows from the first securities: seven key bytes and a two-byte index. It records how often GiveCarriedRows is called and truncates the returned rows to a configurable count. The test should pin down several things. Enter on the fourth row carries five rows with nCurRow 3. PgDn (34) and PgUp (33) walk 4, 0, 4, 3 and show the matching codes. Esc calls GiveCarriedRows once, restores the rows, state 0x1234 and row 3, and leaves aRows empty. A saved row of 4 is not applied when only two rows come back, so the row stays at 0. Switching to a list directly with SwitchPage empties the carried rows.